The print stream is tied to POSIX. Its buffering logic calls write, open and close on descriptors directly, and it also carries a second, special path for printing into memory. So the stream cannot move to a non-POSIX platform without being rewritten.

The in-memory printer also takes everything it has room for on every write. Tests and the fuzzer therefore never exercise the hard cases: a busy printer, a printer that takes nothing for a while, or a disk that fills partway through a job.

The stream should work without knowing how its bytes are delivered. The in-memory printer should be able to behave like a slow or stalled device, so these paths get tested without the file system.

Today `take_what_fits` has two branches. For `s.memory` it memcpys whatever fits under `room` and sets `error_pending` if something is left over. For a descriptor it loops on `::write`: it retries on EINTR, stops on EAGAIN or EWOULDBLOCK, and treats anything else as an error. Afterwards, if `error_pending` is set, it drops the whole buffer. `close_stream`, `file_exists`, `create_output_file` and `is_open` repeat the same fd-or-memory split. They test `s.fd >= 0` or `s.memory`, call `::open` with O_NONBLOCK, and look names up with `made_in_memory`. Every place that touches output knows both transports, and the POSIX one is written in terms of descriptors.

I want the stream to own only the buffer and its error state, and to hand delivery to a sink. One call writes and reports how much was taken and whether it failed. Other calls open the printer, open a file, check that a file exists, report whether the printer is ready, and close. The POSIX printer code, which already deals in descriptors and spooler pids, then fills in a sink's handle and process instead of reaching into `PrintStream`. The memory printer becomes just another sink. I could leave the memory path in the stream and put #ifdefs around the POSIX calls. But that keeps two or three copies of the partial-write bookkeeping, and the memory copy would still never stall. A single path through one sink write means the same remainder-and-memmove logic runs whether bytes go to a pipe or to memory. That is what makes a busy memory sink a real test of it.

There are edge cases in the new `take_what_fits`. I clamp `taken` to `buffered`, so a sink that overreports cannot underflow the memmove. A failure drops everything and sets `error_pending`, which matches what both old branches did. One difference needs checking: the old code dropped the buffer whenever `error_pending` was already set, even if it was set before this call. The new code drops only on a failure reported by this write. I need to confirm that callers never reach `take_what_fits` with an error already pending. The comment says writes are dropped after an error until the next check, which suggests they don't. On close, the old code ignored EINTR from `::close` and called the memory job's `job_closed` hook. Both behaviours have to live in the sink's close now, and `close_stream` only folds its result into `ok`.

More has to change around this. `printer_ready`, `open_printer`, `poll_command` and `end_command` become thin stream functions over the sink. `open_printer` still clears `to_file` and `error_pending` and writes the page length only once the sink has opened. The keyboard-or-output wait takes an opaque wait handle rather than an int; on POSIX it is cast back to a descriptor for poll. `PrintTargets` can drop `printer_named`: a null `printer` means the default device, and the POSIX side resolves it to the default path. The platform contract test then no longer needs its own pipe helper.

For testing, the memory printer gets a per-write limit. It can take a few bytes at a time, or none at all. A test can then run the same job into an unlimited sink and a constrained one and compare the bytes. A busy printer must receive the whole job in order. One that takes nothing must leave nothing printed and still let Esc end the job. A file whose room runs out partway must hold exactly the first bytes that fit and report "Out of disk space", even while writes are also trickling in a few bytes at a time.

The fuzzer should vary this limit too, alongside the existing varying room, so that partial writes get exercised across random key sequences.